RunCommand has grown into one long function. It reads the missing and extreme percentages, box shapes, title and seed. It reads each active box and the correlations. It checks the decimal counts, factorises the correlation matrix and builds the repair hints. Only then does it generate and store the data. Each early exit repeats the same Stop(state) call. This makes the sequence of checks hard to follow and hard to change safely. I want the run command restructured so each stage reads clearly. The order of checks, the refusal messages, the focused controls and the results all stay exactly as they are now.

RunCommand now does all of its validation inline. It takes the percentages through ReadPercentage, copies each box's shape and checks the title length against kMaxTextLength, refusing on txt_title. It reads the seed and derives stream seeds, then reads each active box and computes totalCases from LayoutOf. Next it reads the correlations and loops over the boxes, refusing any decimals below 0 or above 6 with the txt_dec message. Last it builds the matrix, runs CholeskyFactor, and when the status is NotPositiveDefinite it joins the CorrelationRepairHints into a details string for ShowMessageWithDetails. Every one of these failures returns Stop(state) separately. That scattered exit handling is the main thing making the function long and repetitive.

My plan is to pull three coherent stages out into helpers inside an anonymous namespace, each returning bool. The first reads the texts: percentages, shapes, title and seed, finishing with DeriveStreamSeeds. The second checks the decimals. The third builds and factorises the matrix, or explains why it can't be used. RunCommand then turns any false into a single Stop(state) at each call site, so Stop stays in one function. The decimals check and the factorisation fit into one short-circuiting condition, and the factorisation only runs once the decimals pass, as it does now.

There is another way the code suggests: hand ProgramState to the helpers and let them return a RunOutcome. I'd rather not do that. The helpers only need the GenerationSetup and the host, and returning bool keeps them unaware of how a stop is recorded. The per-box ReadBox loop and ReadCorrelations stay in RunCommand. Those calls already go through helpers, and the loop sits between text reading and the decimals check, where it needs to set totalCases. Moving it would shuffle the order for no gain.

I need to keep the order exact, because the host's refusals focus particular controls and only the first failure should show. Missing comes before extreme, then title, then seed. The boxes are read before the correlations, the decimals are checked after the correlations, and the factorisation comes last. The decimals check still runs over all kBoxCount boxes, inactive ones included, just as the current loop does. The positive-definite message text and the newline-per-hint details must come through word for word. CholeskyFactor must still run on setup.correlations.packed after BuildMatrix, so a success leaves the factor in place for GenerateData, which reads setup next.

The helpers are file-local, so no header changes. The command-line generator and the main window are being split into smaller pieces in the same spirit. Those changes are separate and don't touch this function's contract.

Tests should pin the behaviour down rather than the structure. A run with a too-long title refuses on txt_title and generates nothing. An out-of-range decimal count refuses with the decimals message and focuses the right txt_dec control. With a bad correlation as well as a bad decimal, the correlation refusal should appear first. A non-positive-definite matrix should bring up the fixed message with the repair hints as details. A valid setup should still produce data and record generatedSetup exactly as it does now.